Our INI reader and writer should behave like the Windows profile functions, and in a few places it does not. A value stored as "q2.wav" (in double or single quotes) should read back as q2.wav. Section and key names given with blanks, tabs or line breaks around them should find the same entry, and should be written trimmed. A section whose name ends in a lone GBK lead byte should be found again, not appended a second time on each write. Old INI files in the field depend on all of this.

The reader keeps a value byte for byte, apart from the blanks at its ends. That is why the round-trip test holds a plain quoted value and expects its quotes back. Names are probably compared as given, so " WORD" or "word\t\r\n" miss an entry that the profile functions would find. On the write side, a section or key written with blanks around it probably lands in the file with those blanks, and later lookups miss it.

For values, the rule I want is that exactly one matching pair of quotes around the whole trimmed value is stripped. Both double and single quotes count. The value ""x"" keeps its inner pair and reads as "x". A lone quote stays a quote. An empty pair gives an empty string. Mixed quotes such as 'mixed" are kept. So are values that start and end in different ways, like "half or "two" "pairs"x. I only strip when the value is at least two bytes long and its first and last bytes are the same quote character. Stripping pairs again and again would lose real content. Because WriteString stores bytes verbatim, a value written as "quoted" now reads back as quoted. The test has to say so, and the round-trip list swaps that case for ones that must survive untouched.

For names, I trim blanks, tabs, CR and LF from both the name that is passed in and the names parsed from the file, on read, write and delete. New sections and keys are written trimmed. Writing to section "New " with key " k " must append exactly [New], a CRLF, then k=v and a CRLF. DeleteKey("new", "K ") must then remove that key. That also checks that the lookup is not case-sensitive; I still need to look at whether the current comparison already ignores case. Trimming has to be careful with GBK text: the bytes I strip are all ASCII and below 0x40, so they can never be trail bytes, and trimming from the ends is safe.

The subtle part is finding the section header. When I look for the closing bracket, I walk the line character by character in GBK, so a ']' (0x5D) that follows a lead byte is a trail byte. If I write a name that ends in a lone lead byte, such as "ab\xB0", the header becomes "[ab\xB0]". The walk swallows the bracket as half of a character, sees no closing bracket, and skips the line. The next write then adds a second copy of the section. I would rather not write a different header, because names must read and write symmetrically. Instead I keep the character walk for brackets inside the line, and also accept a ']' that is the last byte of the trimmed line as the end of the header. Then "[\xB0]x]" is still the section "\xB0]x", because the inner bracket is a trail byte and the final one closes it. And "[\xB0]" becomes section "\xB0".

The section-name comparison and SectionExists have to use the same header parser, so that all paths agree. The byte-search helpers elsewhere already treat a lone trailing lead byte with care, and the INI side should not differ from them.

Tests should pin down several things. Trimmed and case-varied names must find fixture entries, including a GBK key with a trailing blank. The quote cases must behave as above, including "学习" in quotes. Trimmed names must be written and deleted. For each odd-byte name ("ab\xB0", "\xB0", "学\xC9"), two writes must leave exactly one header and one key in the file. I will check this by comparing the whole file bytes after each name.